Right now every statement on a database connection commits on its own, so a group of related changes can end up half applied when one of them fails. Work needs to be groupable into transactions that are started, committed or undone as a whole, and this must behave the same on the SQLite engine and on ODBC connections.

The connection interface is gaining Begin, Commit and Rollback. This ODBC class needs its own versions. Today it runs each statement under the driver's autocommit, and ODBC has no begin statement. So for Begin I turn autocommit off with SQLSetConnectAttr. Commit and Rollback finish the open work with SQLEndTran on the connection handle, using SQL_COMMIT or SQL_ROLLBACK, and then switch autocommit back on. That way statements run outside a transaction still commit by themselves. I could send BEGIN/COMMIT as SQL text instead, as the SQLite side does, but that bypasses the driver manager and its notion of transaction state. Any failure goes through Fail with the DBC handle, so the driver's diagnostics reach the Failure the interface promises.

There is an edge case. If SQLEndTran fails, it raises before autocommit is restored. The transaction is then still open, which matches the documented contract that a failed commit leaves it to be undone. A test should run a transaction over the ODBC driver against the same file, once committing and once rolling back. After releasing the connection, the inserted row must be present only in the commit case.